Drawing a sprite still goes through the full effect protocol on every draw: begin the effect, begin the pass, draw, end the pass, end the effect. Each step separately re-enters the device lock, even though Sprite::Draw already holds that lock for the whole draw. The common case, where the sprite's own effect is free and has the requested pass, should draw with less per-call overhead. The outcome must stay correct when the effect is already begun elsewhere or lacks the pass.

Today Sprite::Draw holds one std::lock_guard on device_->Mutex(). It sets the shared world matrix, diffuse color and texture on the builtin effect. Before that it calls effect.Begin with kDoNotSaveState, and after it BeginPass(pass_), DrawGeometry, EndPass and so on. Each of those calls goes back through the device or effect and takes the lock again. The comment calls that cheap, but in the common path it is pure repetition. I want a single call on the effect that assumes the caller holds the lock, runs the pass, and invokes a callback for the geometry. That is DrawPassLocked. Inside the callback I use the device's Locked variants directly: vertex declaration from layout_, stream source 0 from vertexBuffer_ with stride sizeof(SpriteVertex), and a two-primitive triangle strip. The shared values must still be set before the pass begins, because the pass's commit is what carries them, so the setters stay ahead of the new call.

DrawPassLocked returns false when the effect is already begun by someone else or does not have pass_. In that case I fall back to the existing Begin/BeginPass/DrawGeometry sequence unchanged, so those edge cases behave as before. DrawPassLocked and the Device *Locked methods probably need to be added or checked in the effect and device classes. Tests should cover both paths. A free effect with a valid pass should draw the strip once with the shared values committed. A pre-begun effect or a missing pass should still draw through the fallback.